When the disk holding the save folder fills up while the game is running, failed saves are reported only in the log. The log lives in that same folder, so it cannot take the line either, and the player is never told that the game stopped saving. Failures should reach the player on standard error: a log that cannot be written should be reported once with its cause, and the first failed save that the log cannot hold should be reported once too. Standard error must not be flooded. If the start check already reported an unwritable folder, nothing more should be printed.

Today `bV_FileManager::Write` tries the writers. If none stores the file and the manager is not quiet, it calls `Log` with "Error while saving data to file %s: %s.", giving either the strerror text or "it is no file of the save folder". That report goes to the log, which is "save/logfile.txt" in the very folder that just refused the write. `BeginRun` is the one place that uses standard error: when `bV_DataProviderSave::CheckFolder` fails it prints the cause there and then logs it. A disk that fills after the start therefore produces failures that nobody can read. The log line itself is probably also written through `Write`, so a failing log write may report itself into the log again.

The cause is that writing and reporting are one step. I'll split them. A private `Store` does the actual writing and hands back the cause through a string. The cause stays empty for a refusal, meaning `CanWrite` found no engine or names, and otherwise holds the error text. `Write` becomes `Store` plus a report when the cause is non-empty and `m_bQuiet` is off. The log gets its own path, `AppendLogLine`. It appends the text and a line feed to `kLogPath` through `Store`, never through `Write`, so a lost log cannot loop back into logging. On failure it prints once on standard error that the log cannot be written and that the game's messages are lost. The `WriteLogLine` body elsewhere in this file probably needs to go through `AppendLogLine` and return its result; I still need to check that, because `ReportFailedSave` relies on that bool.

`ReportFailedSave` builds the same line as before. If `WriteLogLine` stores it, that is enough. If not, and no save loss has been reported yet, it prints the line on standard error with "Saves that fail from now on are not said here again." Once is right, because every later save fails the same way and a message per save would bury the one that matters. I considered a single flag for both kinds of message. I rejected it because a lost log and a lost save are different news to the player, so there are two flags, `m_bLogLossSaid` and `m_bSaveLossSaid`. `BeginRun` sets both when the folder check fails, since its one line already covers the log and every save. Its stderr printing moves into a small `SayOnStandardError` helper, and "save/logfile.txt" becomes `kLogPath` so the delete and the append share one name.

There are some edge cases. A refusal with an empty cause stays silent, as before. Quiet mode still suppresses save reports, but `AppendLogLine` ignores `m_bQuiet`, because losing the log is never the caller's choice to hide. The header comments for `BeginRun`, `Write` and the new members need updating to describe all of this.

Tests should cover two cases. In the first, a disk full from the start is reported by the start check with "No space left on device". In the second, a disk fills mid-run: a save succeeds, then the save folder and the log are filled, then three failing writes run, two of them to the same path, followed by a `Log` call. Captured standard error must hold exactly the log-loss line followed by the single save-loss line. The earlier save must be intact, and the log's bytes must be unchanged.